The shared light socket currently knows every wait that uses it. It asks delivery, discovery and the zone questions directly whether they still need it, and it hands each datagram to them itself. That couples a low-level socket to all of its readers. The socket should just send and read. Each wait, discovery included, should say for itself when it needs the socket kept open.

Today DiscoveryStep calls ReadLightAnswers on every step while discovery is running. That function reads a bounded batch and offers each datagram to delivery, then the zone questions, then discovery. ReleaseLightSocket closes only if DeliveryPending, DiscoveryRunning and ZoneQueryRunning are all false, so the socket layer includes all three. I'm replacing that with holder bits. Discovery takes its own bit, 4, when StartDiscovery sets running to true. It drops the bit in CloseSocket before ReleaseLightSocket, because releasing first would leave our own hold keeping the socket open. Delivery and the zone questions get bits 1 and 2 in the same way. An early return from StartDiscovery before running is set never takes the hold, so there is nothing to undo.

DiscoveryStep stops reading answers, and so do the other two steps. The read loop moves to whoever runs the answers timer. That code probably needs to loop up to kLightReadsPerStep, keep the order delivery, zone, discovery, and call DiscoveryCountIgnored for unreadable datagrams but not for interrupted ones. I still need to check it. Tests should pin down three things. The socket stays open while any one holder remains and closes once the last one lets go. Unreadable datagrams are still counted as ignored. Discovery still learns lights from datagrams it no longer reads itself.